Every built-in mediation adapter builds its runtime class with its own copy of the same registration code. Each copy adopts the adapter protocol, wires up banner, interstitial and present-interstitial dispatch, and installs a factory. The copies have already drifted in small ways, and a new adapter means pasting yet another one. I want a single shared place that defines what every adapter answers, so that each adapter's registration only states what is particular to it. Behaviour must not change.

Right now QMAMAdURLAdapter::registerClass starts by returning early if objc_getClass already finds the class name. It then makes the class and adds kQMAMAdNetworkAdapterProtocol. Through a self lambda that dynamic_pointer_casts the runtime Id, it adds getBannerWithSize:, getInterstitial, presentInterstitialFromRootViewController: and changeAdSizeTo:. After that come the class methods adapterVersion and networkExtrasClass, a factory doing make_shared of the adapter, and finally registration. The QuillonPelmarkAds, HTML and CustomEvents adapters repeat nearly the same block. HTML has no changeAdSizeTo:, and CustomEvents adds a native-ad selector and casts inline instead of through a lambda.

I'll add a template next to the adapter protocol declarations, parameterised on the adapter type. It does the early-exit check and returns a null ClassRef when the name is already registered. It adds the protocol and the three methods every adapter answers, and sets the factory, but it does not register the class. Each caller checks for null, adds its own methods and class methods, then calls objc_registerClassPair itself.

changeAdSizeTo: gets a separate small helper rather than a flag on the main template. Not every adapter answers it, and a helper keeps the choice visible at each call site. Moving setFactory before the class methods should be harmless, since nothing is registered until the end. That ordering still deserves a look if Class::make or setFactory has side effects I haven't checked.

Tests should pin down three things. Calling registerClass twice must not fail. Each adapter's class must answer exactly the selectors it answered before. HTML in particular must still not answer changeAdSizeTo: or networkExtrasClass.